The C++ sources, including the firmware upgrade manager, its tests and the soak runner, don't follow one layout. Braced lists are written both with and without inner spaces. Long conditions and assignments break in different places. Argument continuations are aligned under the opening parenthesis in some places and indented in others. Some lines run past the column limit.

I want the whole codebase to match the project's formatter style so that future diffs only show real changes and reviews stop arguing about whitespace. Behaviour must not change at all.

Right now the upgrade manager mixes styles freely. Braced initializers like the `selected`, `current` and `needs` arrays in `checkFirmware`, and the `ownFiles` list in `mayStoreDownloadAs`, hug their braces. Where a long statement is broken, the operator stays at the end of the line, as in the `records =` declaration. Continuation lines are lined up under the opening brace, as in the `ownFiles` list. Several lines are simply too long: the `safeFileName` condition, the `entryList` loop header in `checkIfExitLocalFileWithPath`, and the `failRun` call for `DownloadTooLarge`. The tests and the soak runner show the same habits, so whatever a formatter run touches, it touches everywhere.

The cause is just that nobody has been running the formatter consistently. I'll settle on one set of rules and apply it mechanically rather than hand-edit:
- spaces inside braced lists;
- binary operators and `=` at the start of a continuation line;
- a plain four-space continuation indent instead of paren alignment;
- constructor initializers on their own line, with the body braces split out.

Doing it by hand would drift again. A tool run is reproducible and can later be checked automatically.

I could also fix only the overlong lines and leave everything else alone. That would keep the churn smaller, but the inconsistency that makes diffs noisy would stay. Every later edit near an unformatted block would pull unrelated whitespace into the review. One sweep now, in a change that does nothing else, is easier to review and to skip in blame than a trickle of it mixed into real work.

The spots that need care are the ones where layout could hide a meaning change:
- The nested ternary in `checkIfExitLocalFileWithPath` gets re-aligned, and I need to confirm it still maps `kLeftFileName`, `kRightFileName` and `kBootFileName` to the same fields, with `nullptr` as the fallback.
- The `safeFileName` condition is split across two lines; it must keep the same four alternatives joined by `||`.
- Lambdas passed to `connect`, the soak runner's `sessionOnController` predicate, and the chained `arg` call in the violation message just move. Their captures and operands stay the same.
- In the test helper, the structured-binding loop over an initializer list of `std::pair` now has spaces inside the braces. That's only a layout change; it doesn't change the deduced type.

Beyond these files, probably every source the formatter covers will shift a bit, including other test files. I should run it over the whole tree at once so nothing is left half-converted. The formatter settings themselves need a look to make sure they actually encode these rules, so a later run doesn't undo them.

Since nothing should behave differently, the evidence is that:
- everything still compiles without new warnings;
- the existing upgrade, selection, run-identity and soak tests pass unchanged;
- running the formatter again in check mode reports no differences.

If the project has CI, adding that check mode there would pin the style down for good. That's worth doing once the sweep lands.